The Save to Excel button sits alone in an extra row under the original controls, and the row of added controls (Decimals, Sort rows) sits below that. This wastes vertical space. The button should share the added-controls row and sit left of the Decimals list.

Right now arrangeControls puts saveToExcel_ in its own horizontal layout at grid row 5, spanning all six columns, with stretch after it. Separately, the addedControls layout holds the Decimals list with its caption and then sortRows_, after spacing of 16. So the window has two rows for the newer controls, and the Excel button gets a whole row to itself. I'll drop the separate row and put saveToExcel_ first in addedControls, with the same 16-pixel spacing used between the other items. I won't move the button into one of the original grid rows, because the comment on addedControls says that row exists precisely so the rows above don't move.

In the test, I'll name the band at the Decimals row's top and height, taken across the window's full width. The test should check that SaveToExcel's geometry intersects that band and that its right edge is left of Decimals' left edge. The existing checks stay as they are: Decimals below the bracket row, SortRows in the band, and Log below it. It's probably worth confirming nothing else referenced grid row 5.